The same small rules are spelled out by hand in several places. The size test that decides whether a token or key can be hidden from the debug log (at least 4 bytes, at most the secret cap) appears separately in the sign-in code, the token checks and the log's own redaction. Making the add-on's private folder (mode 0700) before taking a shared lock is likewise repeated in the sign-in renewal and the settings update. The sign-in renewal also repeats the "renewal is over, wake the waiters" steps at each exit. These should agree by construction, so a later edit to one copy cannot make them drift.

Today SignInManager::Usable rejects a stored access or refresh token whose size is under 4 or over kMaxSecretBytes. IsUsableToken in another file and DebugLogRedact apply the same bounds, each written out by hand. The rule exists because a secret DebugLogRedact refuses to register can never be blanked from the log. If one copy of the bounds changed, the sign-in code could keep a token the log cannot hide. I want one inline predicate next to kMaxSecretBytes and DebugLogRedact, called RedactableSecret, and I want all three callers to use it. I keep IsUsableToken's extra loop that rejects spaces and non-printable characters; only the size test moves. Usable still lets an empty token through.

Renew builds the lock path by calling LocalStorage::GetBaseDir, running ::mkdir with mode 0700, and appending "/sign-in.lock". The settings update does the same mkdir before its own lock, with a comment noting the mode must match what Settings::SaveTo uses. I'll add LocalStorage::MadeBaseDir, which makes the folder private and returns its path. Renew and Update then call it, and both files drop their sys/stat.h include. Like before, a failed mkdir is ignored. The FileLock then simply fails to be held, and the existing "without the lock" paths handle that. I'm not putting this into EnsureDir, because that one uses mode 0755 and reports success. Changing it would change other callers.

Inside Renew, the two steps "set renewing to false, notify_all on renewalEnded" appear in four places. Two are in the locked block after the lock wait, the cancelled case and the case where another copy saved a newer sign-in. One is in the catch, through an `ended` lambda that takes the mutex itself. The last is at the end, under the final lock_guard. I'll add a RenewalEndedLocked member on Shared, which assumes the caller already holds the mutex. The lambda goes away, and the catch takes the lock_guard itself before calling the member. That keeps the catch's locking visible in place and makes all four exits look the same. The cost is that the catch now holds the lock for its scope and then rethrows; the lock_guard releases during unwinding, so this should be fine.

Edge cases are at the bounds. Sizes 4 and kMaxSecretBytes are accepted, 3 and kMaxSecretBytes+1 are rejected, and the empty string is still allowed by Usable but refused by IsUsableToken and DebugLogRedact. The renewal's exception path must still wake waiters, or they would hang until cancelled.

Tests should pin RedactableSecret at both bounds and confirm that Usable, IsUsableToken and DebugLogRedact agree with it. They should confirm that MadeBaseDir creates the folder with mode 0700 when it is missing and leaves an existing folder untouched. They should also check that a renewal whose request throws, or which finds a newer stored sign-in, releases a second thread waiting on renewalEnded.